The check on whether a plane id is a valid position in a building's planars is written out by hand in many places: residual grouping, group area, level record filling, LP weighting, sampling, and writing colored groups. The copies differ slightly in form, and one file keeps its own local helper. The check should be written once, shared by all these callers, and have identical meaning everywhere, so the copies cannot drift apart.

Today every caller that indexes `planars` with an id it did not produce guards the access itself. Some compare `id < static_cast<int>(planars.size())` and some cast the id to `std::size_t`. Other copies are a lambda `known` in the sampling template and a file-local `is_plane_position(int, const Building&)`. In this file, `residual_signatures` and both loops of `refine_residual_groups` carry their own version before reading `horizontal[id]`, `best[id]` or `owner[id]`. These vectors are sized to `planars.size()` (at least `best` visibly is), so the bound on `planars` also covers them. I add one inline `is_plane_position(const std::vector<Planar_segment>&, int)` beside `Planar_segment` in the planes header, testing `id >= 0` first and then comparing as `std::size_t`. Taking the vector rather than a `Building` lets this file and the writer, which hold only `planars`, use it too.

Every call site switches to the shared function and the local helper and lambda go away. The semantics stay the same: negative ids and ids equal to or beyond the size are rejected, and zero is accepted. A test should pin exactly those bounds, -1, 0, size-1 and size, and confirm that refine_residual_groups still drops group ids that are out of range.